Raw track files are accepted for import as long as the trailer is intact and the point count is within the limit. Nothing looks at the coordinates. A file that holds a point north of 90°, or west of the date line beyond 180°, passes the check as if it were fine, and the unit is then handed a position that is not on the globe. Such files should be refused as wrong format, the same way a bad trailer is. Points exactly on the edges (±90° latitude, ±180° longitude) must still be accepted.

Today CheckRawTrack rejects a file when the size, marker or trailer checksum is wrong, and returns TooManyPoints when the trailer's pointCount exceeds kMaxTrackPoints. Otherwise it returns Ok without reading any point. Coordinates are stored as integers scaled by 1e7, so the valid range is ±900000000 for latitude and ±1800000000 for longitude. A corrupted or hand-made file can carry any int32 value there.

I'll keep the existing order of checks and add a scan afterwards. It walks the first pointCount points with ReadTrackPoint and returns WrongFormat for any point whose absolute latitude or longitude is beyond the limit. The scan has to come after the count check, so it never reads past the block. Only the counted points are judged; the rest of the block is 0xFF padding or stale data and must not cause a refusal. The comparison uses std::abs on values widened to int64_t, because abs of INT32_MIN overflows in 32 bits. The bounds are inclusive, so exactly 90° and 180° pass. Refusing with WrongFormat, not a new result, keeps the import path's existing "Wrong file format." message with no new wording.

In the check tests I need a helper that builds a valid trailer with a given count and places one point at a given index. The cases are: both extremes accepted (+90/−180 and −90/+180); latitude 900000001 refused at the last counted point; longitude −1800000001 refused at the first; and an out-of-range point just past the count accepted. The import tests should also show that such a file is refused with "Wrong file format."